The Windows and Qt back ends each keep their own copy of the same code: what a top-level window does when the window system resizes it, and how a TopWindow is torn down. Both copies depend on a Peer friend backdoor into Ctrl's private members. The resize handling and TopWindow teardown should each live in one place in shared code, so that the back ends cannot drift apart.

Right now WM_SIZE in the Win32 back end and resizeEvent in the Qt WindowWidget do the same work. Each takes the control's current rect, sets right and bottom from the new client width and height, writes that rect through Peer::SetRectOnly, and then calls Peer::LayoutChildren. Those static helpers exist only because Ctrl declares Peer as a friend. TopWindow::~TopWindow is also duplicated word for word: it unregisters the window, then closes it if it is still open. I'll move that destructor into the shared file that already holds RegisterTopWindow and CloseOpenTopWindows.

For the resize path I'll add a single backend::ClientResized(Ctrl&, Size) and make that one function the friend, in place of the whole Peer class. The header then needs a forward declaration of Ctrl and of that function. This narrows access instead of widening it. Once that is done, the Peer helpers can go. Qt's DetachAll passthrough and WindowWidget::IsLooping look unused, but I still need to grep to confirm nothing else calls them.

The behaviour has to stay exactly the same: left and top are kept, the new size is applied, and children are laid out again. The Win32 minimized-size skip stays with the caller. A test should resize a top window and check that its origin is unchanged, that its size matches the client size, and that its children were placed again.